The QString-path wrappers for saving and opening plan files share their names with the engine's own kelvo::SavePlan and kelvo::OpenPlan. Callers cannot easily tell which layer they are calling. The wrappers need names distinct from the engine functions, with unchanged behaviour.

Right now the global SavePlan and OpenPlan take a QString, encode it with QFile::encodeName and pass it to kelvo::SavePlan and kelvo::OpenPlan. Because the first argument of SavePlan is a kelvo::TPlan, argument-dependent lookup probably also brings kelvo::SavePlan into an unqualified call. Which function runs then depends on overload resolution by the path's type, and a reader of TPlanDocument::Write or the tests cannot tell the layers apart. Qualifying every call with :: would work, but it is easy to forget. Giving the wrappers their own names removes the clash at the source.

I keep the signatures, the default TFileCalls argument and the header comments as they are, and change only the names. I update the declarations, the definitions, TPlanDocument::OpenFile and Write, and the test. Other callers probably need a search. The test should still pin down three things: the saved bytes equal kelvo::PlanBytes, the plan reads back equal, and opening a folder raises TPlanFileError with the Unreadable refusal.